In the import-test window, choosing another subject or chapter (import.place) reads every uploaded file again, so the learner's mends and leave-outs are lost. It should instead move only the questions that took the old place because their file names none, and keep every mend and choice. Pictures in uploaded Word files are also not kept: the preview cannot show them, and importing does not put them where the pages look for pictures. Finally, the file-level faults in the preview repeat faults that belong to single questions.

Today `Place` in the API sets `Subject` and `Chapter` on the form and calls `ReadFiles`. That function drops `Rows` and builds them again from the files, so any `Mend` or `LeaveOut` is lost. I don't want to read the files again just to change where the place-less questions go. Each row needs to record whether it got its subject and chapter from the defaults. Then a new place can be applied to the existing rows. `TRow` gets `FileName`, `PlacedBySubject` and `PlacedByChapter`. In `ReadFiles` I set them after the empty subject and chapter have been filled from `defaults`. `SetPlace` stores the new values and walks `Rows`. A blank subject becomes `DefaultSubject`, as in `ReadFiles`. A blank chapter becomes `ChapterOfFile(r.FileName)`, so the per-file name still has to be stored on the row. Rows whose file named its own place are left alone.

While in `ReadFiles` I found a real fault in the file-fault computation. It runs after the question loop, and that loop has already done `row.Q = std::move(q)`. The moved-from `set.Questions` probably have empty `Faults`, so nothing matches and every question fault also lands in `FileFaults`. I move that computation before the loop. I collect the (line, fault) pairs of all question faults into a set instead of the nested `any_of`, then keep the faults of `set.Faults` that are not in it.

For pictures, the readers need somewhere to save what they pull out of Word files. The natural place is under the upload folder, in `folder_ + "pictures/"`. `PicturesFolder` creates it and hands it to the readers through the import defaults. It returns an empty string when there is no folder or the directory cannot be made. The destructor used to remove each file and then the folder. With a subdirectory that no longer empties it, so I use `std::filesystem::remove_all` with an `error_code`, which keeps the destructor from throwing.

At import time the pictures must end up in `Globe->ImagePath`. `CopyPictures` runs before `ImportIntoBank`, so a failed copy stops the import before the bank is written. It skips files already present, because pictures are named by a hash of their bytes. A failed copy throws `EInOutError` with `FileErrorText(errno)`. I ignore the result of `create_directories` there, since any real problem will show up as a failed copy. Without `Globe` or an upload folder it does nothing.

Other parts have to follow. The preview JSON should carry each row's `Pictures`, and `import.place` should call `SetPlace`, with its doc saying mends and choices are kept. The question checker should not add "缺少答案" when a reader already reported an answer fault on that line. That check still needs a look, to confirm that matching on "答案" in the fault text is specific enough.

The test should add an Aiken file named after a chapter and a GIFT file with its own `$CATEGORY`. It should mend row 0, leave out row 1, and then set a place twice, once with a blank chapter and once with a blank subject. After each call, row 0 should move, taking the file-named chapter or `DefaultSubject` as expected. Row 2 should stay in 计算机/协议. The mend should survive, with `Edited` set and no faults, and so should the leave-out.